Uploading or downloading an attachment from the compose dialog runs the HTTP request directly on the UI thread. While a large file is going out or coming in, the window stops painting and shows only a wait cursor, with no sign of progress. The dialogs should stay responsive during the transfer and show its progress. Callers that don't care should keep the current behaviour.

Right now PostAttachment and DownloadAttachment each set up a WaitCursor and call client.Request directly, with "POST" to pages.Upload() or "GET" to the download address. The UI is blocked until the request returns. I want the dialogs to decide how the request runs, so the transfer code needs a hook. I'll give AttachmentFields an optional runner pointer that defaults to null. Both call sites go through a small RunRequest helper: if a runner is set, the helper hands it the client, method and URL; otherwise it calls client.Request as before. Without a runner, behaviour is unchanged, so existing callers and tests keep working.

The runner needs something to show, so CHttpClient gets an m_onProgress callback. It is invoked after each body chunk is sent and after each chunk is stored, in both the text and temp-file paths. I'm putting the hook on the client, not inside the transfer code, because only the client sees the chunks. The callback runs on whichever thread runs the request, so a runner that moves work off the UI thread has to marshal its updates back. Error handling after the request is untouched: the code still checks an empty reply or m_bytesReceived. A test should confirm that a supplied runner receives the right method and URL for both the upload and the download, that a null runner still performs the request, and that m_onProgress fires as body bytes flow.